The shipped import example, together with its answers file, should be run as a test the way a user would run it: from a folder of their own, not from the examples folder. The sample data must be found beside the script wherever the run starts, and the printed output should be checked exactly, so the example cannot quietly break.

Today the Import tests cover importing into the current document and from the clipboard. Nothing runs the examples folder's import.kxs with import.answers, so a regression in how the script finds import-sample.hex, or in what it prints, would go unnoticed. I'll add a test that builds the examples path from ZQ_SOURCE_DIR, changes the current directory to the fixture's temporary dir, runs RunZqHost with --answers and --run on absolute paths, and then restores the previous directory. The restore has to happen before the assertions, because a failing ASSERT returns early and would leave every later test running in the wrong folder.

The test should pin down an exit code of 0 and the exact stdout: the "imported 31 bytes from" line with the full sample path, then the description of the new 31-byte document, whose text ends in a newline that shows escaped. Relying on the current directory being the examples folder would hide the exact bug this test is meant to catch. ZQ_SOURCE_DIR probably needs to be defined for the test target, and <filesystem> has to be included.